The match engine builds a fresh heap string for every piece of commentary, and for every dismissal line, through printf-style formatting. A simulated match produces that text ball after ball, so allocation and format parsing show up in the cost of simulating. The wanted outcome is the same commentary text, byte for byte, produced without a new string for every piece.

Right now dismissalLine formats each kind of dismissal with formatText. That returns a new std::string every time, and the engine probably copies or appends that string into its commentary. I want the dismissal text written straight into a buffer the caller already owns. So I'll add writeDismissalLine, which takes a TextBuilder, and keep dismissalLine for callers that still want a std::string. In MatchEngine I'll keep one TextBuilder member, commentaryPiece_, and a helper newCommentaryPiece that hands it back emptied. Its capacity then carries over from one delivery to the next instead of being allocated again each time. Other options would be to reserve space on each temporary string, or to keep formatText with a static buffer. The first still allocates per piece. The second ties the buffer to no owner.

The edge cases are not out, and stored values that name no dismissal. Both must write nothing, as the old empty return did. A missing player must still print as a blank initial and an empty surname. Tests should compare the new output with the old format strings for every dismissal kind, including a null fielder, and check that reusing the piece leaves no text over from the previous one.